The entry editor's rules still work on grid cell text, although the day model now keeps typed rows. The model turns its values into strings: ids, send state, and times. The rules then parse those strings back. The edited mark comes back as the text "True" or "False", and the status tip reads the send state as a numeric string. This round trip is fragile. It also hides what each rule really depends on. The rules should take the row's own values: whether it has a task, its times of day, its project id and its send state. Each rule should give the same answers it gives today.

Today the editor rules take grid text. `RowTimes` carries the task, start and end cells as `QString`. `ConflictingRow` treats an empty task as free time and runs `dailyrules::TimeOfDay` on both texts itself. `EndOnNextDay` and `RowSpanSeconds` each have a string overload that parses the start and duration cells through a local `Number` helper. `ChangedMark` returns "True" or "False" depending on whether the project id text is empty. `RowTipOf` trims the chk and id texts and parses chk as an int. It maps -1, 0, 1, 2 and 3 to tips 250, 249, 251, 252 and 253. Anything else, or a chk that does not parse, gives 0. Meanwhile `DayModel` holds `std::optional<double>` ids and a numeric chk. It formats them into cell text, which the rules then read back.

I'll move the parsing to the caller and have each rule take the typed value it needs. `RowTimes` becomes a `hasTask` flag plus two optional seconds. `DayModel::ConflictingRow` fills them from `r.taskId.has_value()` and `TimeOfDay` of its start and end texts. An unreadable time becomes `std::nullopt`, so the row is still skipped, as before.

The edited mark was only ever used to choose between two states. So it becomes a bool taken from the optional project id, and `MarkEdited` uses it to pick Unsaved or NoTask. The string overloads of `EndOnNextDay` and `RowSpanSeconds`, and the `Number` helper behind them, go away. The numeric overloads already exist and stay. Any remaining callers of the string versions, and of `ChangedMark`, still need a look.

`RowTipOf` needs the most care. With no chk, the old code picks state -1 when the id is empty and 0 otherwise. That means 250 without an id and 249 with one, and the new form keeps that. The enum values NotSent, Accepted, Resend and Rejected map to 249, 251, 252 and 253. Those values correspond to the old 0 to 3 only if `rowtypes::Stored` maps them that way, which still needs a check. Stored codes that are not numbers, or out of range, can no longer reach this function. Whatever turns stored values into `SendState` now decides what happens to them, and that is worth checking. After the switch I'll still return 0, so an enum value outside the named ones keeps the old fallback tip. `IsSent` now compares against `SendState::Accepted`. That is probably the old `Sent` constant; I'll confirm.

The tests must change with the signature. `RowTimes` literals become `{bool, TimeOfDay(...), TimeOfDay(...)}`. The free-time row gets false, and the "bad" start text still yields nullopt and is passed over. The existing conflict cases should pass unchanged, which pins down that moving the parsing out kept the behaviour. For `RowTipOf`, a test should cover both no-chk cases and each of the four states. For the mark, one test should cover a present project id and one an absent one.